String tag calls are slower than they need to be. Each call copies and drops many strings and rebuilds some numeric constants every time it runs. Most of that work only moves a reference count. Cut this per-call overhead so that heavy string processing runs faster, and keep behaviour the same.

Today the QelString copy constructor, its destructor and releaseRep sit out of line in the source file, and ~QELObject is out of line too. So every copy or drop of a string costs calls across files just to bump or lower refCount on the StringRep. A tag call does this dozens of times. I will put the copy constructor, the destructor and releaseRep in the header and make ~QELObject a defaulted inline destructor. The rare free goes into a static destroyRep that stays out of line. That keeps delete and the emptyRep check out of every caller. The empty representation holds a reference of its own, so the guard in destroyRep should never fire, but I keep it.

Other places also pay needlessly. TextIn copies the QelString it wraps only to keep it alive and unchanged during the call. I will drop that member and note that the caller's string must outlive the TextIn and stay unchanged. I should check that every TextIn is a local around one host call. unsignedFromDecimal and positionFromPage build BigDecimal bounds on every call, and those can become constants built once. Tests should cover copy and destroy of shared and empty strings, the PrivateCopy path, and positions at and just under 4294967296 and below INT32_MIN.